When PostgreSQL restarts under running poll servers, every pooled connection is dropped, and the next read or write job fails on its dead connection. It should reconnect and go on. I want a test that restarts the shared database server between votes and checks that both poll servers keep accepting and counting ballots.

The test harness has no way to restart the database today. The constructor runs pg_ctl start inline and sets m_running. I'll move the start into a private Start() that builds the same options (same port, socket directory, fsync off) and returns whether pg_ctl succeeded. Then a public Restart() can run a fast stop and call Start() again. If the stop fails, Restart() reports false and leaves m_running true. Because the port stays the same, the servers' connection strings stay valid.

On the client side, the fix probably belongs at BEGIN. Nothing of the transaction has been sent yet, so retrying there is harmless. A new Begin() runs the SQL. If it throws a PgError with no SQLSTATE and Healthy() has just reconnected, it runs the SQL once more on the fresh connection. Real server errors, or a connection that still looks healthy, rethrow as before. Both PgPollStore::Read and PgWriteQueue::TryBatch should call Begin(). The test should check the counts "1 2 1" and UserCount "3" after votes through both servers once the restart is done.